When a portable quillo.ini has been saved in UTF-8 (for example, edited in Notepad), saving from the setup window should keep that file in UTF-8. It should also leave the user's existing lines, such as a Japanese comment at the top, exactly as they were. Rewriting the file in the ANSI code page (CP932) would garble the file for the editor the user chose. The setup-window test should cover this case.

The test TypedFieldsAndEnterSaveBesideTheProgram starts from an empty ini, types host, user, address and a Japanese name, and presses Enter. It expects the name to come back through CodePage(...), so the file is written in CP932. That covers only a folder with no existing file. It says nothing about a file the user already keeps in UTF-8, which is the common case for a portable folder edited in Notepad. I want the file's existing encoding to decide how it is written, not the system's ANSI code page. The tricky part is that every text here also fits in CP932. So "CP932 can represent it" is not a reason to switch. Only the bytes already in the file should settle it, and valid multi-byte UTF-8 should win.

For the test, I start the ini as "; 送信の設定" with CRLF, followed by a [Setup] section. The name is then expected as plain UTF-8, without CodePage. I also check that the file still begins with exactly the comment bytes, so the comment is neither re-encoded nor dropped and the CRLF survives. The other field expectations stay as they are. The assertion that the process runs under code page 932 stays too, since under CP932 a wrong choice shows up as "?" or as mojibake. The save path itself probably needs a look to confirm it reads the file's encoding before writing.